A save first checks that the list file still matches what was read, then puts its new bytes in place under the real name. If an outside editor appends to NES.txt just before that replacement, and the program is killed right after it, the editor's version is left behind under a hidden working name. Nothing yet proves the next start notices this. It should offer that version back, naming the line only the copy has and the line only NES.txt has. Answering Yes should restore the editor's version and leave no working files. Otherwise the editor's line could be lost without a word.

The save path, as `WriteCollectionLinesOver` is used here, takes the bytes it expects to find (`stampOfBytes(old)`), writes the new lines to a working file named like `.NES.txt.saving-…`, and then swaps it into place. Tests can already run code at the last moment before the replacement through `SetBeforeReplacingCallForTesting`. What I want to pin down is the window just after the swap. If the swap exchanges the two files, the displaced version sits under the working name. If the process dies before it finishes, that version stays on disk, and it may hold an editor's last-moment change the save never saw.

To reach that window deterministically I need a second hook that fires right after the swap. If `SetAfterSwapCallForTesting` does not exist in the save code yet, I have to add it next to the before-replacing hook, and the test makes that hook call `_exit(0)`. The whole save runs in a child through `test::returnedByAChild`. A child that ends there returns no bytes, so an empty result proves it was cut off and did not reach "not killed". The editor hook opens the real NES.txt with `O_APPEND` and writes one line. On any failure it exits with 4, so a broken setup shows up as a failure report rather than a quiet pass.

After the child is gone, I check that exactly one `.NES.txt.saving-` name remains in the data folder. That is the precondition for the startup check to have anything to find. I could instead just confirm the leftover's bytes, but driving the real startup with `startAnswering({MessageAnswer::Yes}, …)` is what matters to the user. It shows the leftover is not handled like the case in `aCopyWhoseBytesStoodInTheListGoesQuietly`, where a copy goes without a question. Here the copy holds a line NES.txt lacks, so exactly one message must be shown.

The message has to state both directions so the choice is informed. One part is "The copy holds 1 line that NES.txt does not", which must name "• Editor's". The other is "NES.txt holds 1 line that this copy does not", which is the added Tetris line that Yes drops. After Yes, NES.txt must read exactly the old bytes plus the editor's line, keeping the `\x95` bullets and CRLF endings that the editor and the old file used. Nothing starting with `.NES.txt.` may remain. That filter is wider than the saving prefix on purpose, so any other leftover put-back file would also fail the test.

The new test goes into the private slots list beside the other startup-recovery cases. It needs the POSIX `open`, `write` and `_exit` calls this file probably already includes for its other child-process tests; that still needs a quick look.